The cabinet API functions each keep their own copy of every log message, with the function name written into the text. The same sentence appears up to five times, differing only in the name. Adding or renaming a function means copying yet another string, and it is easy to get a name wrong. The closing of a cabinet search also repeats the same steps as the package search close. I want the messages and the close logic shared in one place. Every logged text, every error code and every return value must stay exactly as it is today, including the two texts that deliberately log under a different function's name.

Today the msg namespace holds fully spelled-out texts such as kCreateQvCode, kChangeQvCode, kFirstQvCode and kFindQvCode. They differ only in the leading function name. QvCodeValid takes one of them and hands it to Refuse. CreateOrChange has to thread two such texts, qvText and idText, through its parameters just so each caller can pick its own name. The three "FindCabinetData Pointer is NULL" texts are the same pattern again. The root cause is that the function name lives in the string rather than coming from the running call, even though each RunApi frame already carries that name.

My plan is to turn each message into a single "%s : ..." template and fill the name from call.function(). That collapses five QvCode texts into one, two CabinetId texts into one and three FindCabinetData texts into one. The qvText and idText parameters of CreateOrChange also go away. The sibling package files are moving to the same "%s" convention, so this keeps the message style uniform. I prefer this to a table of per-function strings, which would only move the duplication somewhere else.

The catch is that two current texts do not match the running function. The QvCode refusal in qvAPIDeleteCabinet logs as "qvAPIDelete", and the key-length check in qvAPIFindCabinet logs as "qvpAPIFindCabinet". Those exact texts must survive. So QvCodeValid gets an optional name that overrides call.function(), and the delete path passes a kDeleteName constant. kKeyLength gets a kKeyName constant as its first argument, ahead of the length. It is unclear why those names differ, but changing them would change observable output, so I keep them. For the generic path, I rely on kCreateFrame, kChangeFrame, kFirstFrame, kNextFrame and kFindFrame carrying the same names the old texts used. That probably holds for each frame, but I will check every frame's text rather than assume.

The new templates contain %s, so every call site now has to supply an argument, or the printf-style formatting reads garbage. call.Failed and the key-length call pass the name explicitly. Refuse, however, is now handed msg::kCabinetId and msg::kFindData directly. Refuse therefore has to fill the %s with the running function's name, and I still need to confirm how it formats its text. The package QvCode check likewise moves to a "%s" template filled with its fixed cabinet-finder name. QvCodeValid now calls call.Failed with QVAPI_ERR_INVALID_PARAMETER instead of going through Refuse, so I need to confirm that is the code Refuse used by default.

For the close path, qvAPIFindCloseCabinet and qvAPIFindClosePackage both validate the handle with FindHandleValid and then call qvpAPIFrls with a kind letter. I will move that into one shared packages helper that takes the handle and the kind, with 'M' for cabinets and 'A' for packages. An invalid handle still fails with QVAPI_ERR_INVALID_HANDLE and returns 0, and a valid one returns whatever qvpAPIFrls returns.

Tests should pin the exact logged text for every refusal path: a bad QvCode in create, change, delete, find-first and find; a bad CabinetId in create and change; a null FindCabinetData in find-first, find-next and find; and a key length other than 2 in find. They should check the "qvAPIDelete" and "qvpAPIFindCabinet" names explicitly, along with the error codes, including QVAPI_ERR_INVALID_NAME for the id check. For closing, a test should cover both an invalid handle and a normal close for cabinets and packages.